Importing an old database (version 1 or version 2 files) only tells the caller whether it worked. A failed step inside the import collapses into a bare false. The caller then gets a result structure that says the file could not be opened or the copy did not finish, with an error text only for the opening case. When a table copy, an insertion or the final commit fails, the SQL message is lost. The user sees no reason and cannot tell what went wrong.

The import should report the real cause: the opening error tied to the old file's path, or the failing step's message. It should use the same kind of result that the rest of the database code is moving to.

Today every step of the migration returns bool. copierTable, copierNotesVersion1, etapesVersion1 and etapesVersion2 each run raw QSqlQuery objects and return false on the first prepare, exec or read failure, except that etapesVersion1 tolerates a failed read of `general`. importer wraps this in a ResultatMigration with reussi, ouvertureImpossible and erreurOuverture. Only the opening failure and the sqlite_master probe failure carry a text. A failure in the copy steps, or in Transaction::valider, only sets reussi to false. This file also keeps its own small helpers, executer and lectureEnErreur, which repeat what the shared database layer now offers through Base::executer, Base::valeur, Base::lignes and Base::Requete with pourChaqueLigne.

The fix is to make the whole chain return Resultat<>. Each step becomes an early return of the failing Resultat, so its Erreur travels up unchanged. importer maps outcomes onto reasons:
- An open failure, or a probe failure, becomes Raison::OuvertureImpossible attached to cheminAncien via sur().
- A step failure becomes Raison::MigrationIncomplete with the step's text.

I could keep ResultatMigration and just add a text field. But the other import code (ImportClasse, Eleves, ImportEleves) is already switching to Resultat, and a parallel struct would leave callers with two conventions.

The copy loops need care. pourChaqueLigne's callback returns a bool to continue, so I record the insertion outcome in a captured `insere` and return insere.reussi() to stop the loop. When the loop ends, the insertion error takes precedence over the read result: `!insere ? insere : lu`. That keeps "stopped by our own failure" distinct from "the read itself failed".

copierTable used to prepare the insertion lazily, only at the first row. Now the statement is passed to Base::Requete up front. Whether preparation actually stays lazy depends on how Requete behaves, which I still need to check. The comment about preparing once at the first row should hold only if it does. The laisserVivre call every LIGNES_ENTRE_EVENEMENTS rows stays inside the callback.

In etapesVersion1, the read of `general` row 1 stays tolerant: a failed read or an empty result leaves the default settings alone. I update the comment to say that an unreadable `general` table counts the same as a missing row.

The commit error only overrides the result when nothing failed before. The earlier, more specific step error should win, and the transaction is still committed in every case, as before.

Other places must follow. The header needs the new signatures for copierTable, importerVersion1 and importerVersion2, and ResultatMigration goes away there. Whoever calls the import functions and reads reussi or ouvertureImpossible has to switch to testing the Resultat and its raison. Those callers still need a look. Raison must already have OuvertureImpossible and MigrationIncomplete, or gain them.

Tests should pin down several cases:
- A file that is not a SQLite base yields OuvertureImpossible, with the path attached, and leaves the new base untouched.
- A successful migration of each version still copies everything and sets the version.
- A forced insertion failure, such as a missing target column or a conflicting key, yields MigrationIncomplete carrying the SQL text, while rows copied before it remain.
- A version 1 file without row 1 in `general` keeps the default école settings.
- Node keys of version 1 notes are still translated.